While a choice is open the backlog recording bit is cleared for the whole wait. An auto save taken before the choice, or a save made from the save screen over it, therefore stores the bit as off. Loading such a save leaves the game not recording its backlog. Saves made at a choice should keep the game's own recording bit, and the labels' scripts should still go unrecorded.

Right now CNormalSelect::Run tests kSysFlagRecord, clears it around the whole MainLoop, and sets it again afterwards. The aim is to keep the labels' script output out of the backlog. Everything else that happens inside the loop sees the bit cleared too: the auto save, and any system screen opened by a right click. So the slot stores "not recording". The clearing is wider than the need. Only the label script runs have to go unrecorded.

I'll narrow it by overriding CallScript and CallScriptResult in the class. Each override saves the bit, clears it, calls the CMesButton version and restores the bit. Run then drops its own save and restore, and the comment in the catch about the recording bit goes. If a run throws a document code because a load was served inside it, the restore is skipped, so the bit stays as the loaded game has it. That is the behaviour I want.

A test should check that the auto save and the save screen see the game's bit, both on and off. It should also check that the bit is unchanged after the choice and that the backlog stays empty.